Sorting the numeric result columns breaks on values too large for a double, such as "1e400". Those rows compare as equal to everything, so they land anywhere. They should sort by magnitude. Separately, non-UTF-8 text is decoded as Latin-1. Pages from Windows use smart quotes and the euro sign, so they show up as garbage in the GUI and in exports.

Today ReadDecimal checks the grammar and then hands a '.'-form string to from_chars for a double. When a value like "1e400" is out of range, the compare in ListView1Compare sees a missing value and returns 0. I still need to check exactly what ReadDecimal returns on out-of-range, but the compare treats it as unreadable. I want the grammar check to stay in one place, so I'll move it into a shared normalizer. A long double reader then parses the same normalized text, and the compare falls back to it only when the double read fails. Values past even long double's range need care. A negative exponent is as good as 0, otherwise the result is ±HUGE_VALL by sign. Tests should pin down "1e400" versus "5", "1e400" versus "1e500", the negative case, "1e99999", and the percent column whose direction is reversed.

For the text rule, bytes 0x80 to 0x9F map through a Windows-1252 table. The five undefined slots keep their C1 code points, the way the WHATWG decoder does. Since some code points now exceed 0x7FF, BytesToUtf8 needs a three-byte encoder. The header comment must say Windows-1252. An export test should check that \x92 and \x80 come out as U+2019 and the euro sign.